A user process talking to the KS filter host cannot read captured audio back. Stream I/O requests (read and write stream) complete without their buffered output being copied back to the caller, so frame headers and data from a capture pin never arrive. Tests also need to tell the order in which pending requests completed, so they can check that frames come back in order.

Right now BeginDeviceIoControl sets copyBack_ only for IOCTL_KS_PROPERTY when the header's Flags equals KSPROPERTY_TYPE_GET. OnComplete hands that flag to FinishBufferedRequest, so for IOCTL_KS_READ_STREAM and IOCTL_KS_WRITE_STREAM nothing is copied back. The driver fills in the KSSTREAM_HEADER (DataUsed, timestamps) and, for capture, the sample data, so both stream codes need copy-back. Write stream is included because its header also comes back updated. Probably the property rule stays as it is, since SET requests must not overwrite the caller's buffer.

For ordering I'm putting a single static atomic counter in OnComplete and storing its value in the request, which gives a host-wide completion sequence. Comparing completion times would not order requests reliably. The value is 0 before completion. It is written before completed_ is set, so readers who check Completed() first see the right number. PinHandle needs friend access to Device and FilterHandle. The capture test should check that samples match the input generator bit-exact, in both short and long frames, and that timestamps increase.